When a definition's table has no owner, statements can land on the wrong table. On PostgreSQL, a table of the same name made in another schema may be picked over the one the connection's search path reaches first. The same can happen on MariaDB/MySQL with another database. A table without an owner should resolve to the table a bare name actually reaches on that server, so writes go where the user expects.

Today ServerNames::spelling, given an empty owner, asks the catalogue for whatever tables the driver lists without an owner. It then matches the name exactly or by its folded form against whatever the driver lists. On PostgreSQL the listing spans all schemas. Say "ZZH84" was made quoted in another schema and "zzh84" made bare in public: the exact match can win, and a bare statement from the user would never reach that table. For a table without an owner I want to ask only the schemas a bare name is looked up in. Those come from current_schemas(false) in the order of their place, and I try each in turn, stopping at the first that holds the name. I fetch that path once per connection, cached in a mutable optional, and only for ODBC with the PostgreSQL dbms. Elsewhere the function returns none and the empty owner keeps its old listing; I expect the driver there already lists the connection's own database, but I should confirm. Owned names still add their folded owner as today.

Edge cases: a schema on the path that does not exist is dropped by current_schemas itself, and the system catalogue is excluded by passing false. The tests should cover each owner choice on every live server: no owner, the table's owner, the options' owner, and the options' owner when none is given. On PostgreSQL they should also cover an upper-case options owner, a search path with the other schema first, and one led by a schema without the table.